Finding the best split at each node is slow for nominal covariates and for ordinal covariates that take only a few distinct values. Each node's search reads these values scattered across memory, even though the values could be read in one straight pass. Deriving the sorted order of a covariate's missing-value copy is also slow, because it reads values in sorted order. I want the split search to read every covariate sequentially for each node. The chosen split, its value and every tie-break must stay exactly as they are now, so trees do not change.

Today `SplitSearch` prepares itself in `sort_columns`. Each ordinal covariate is sorted once into a column of `ColumnEntry` values, and `column_of_` maps a covariate to its column or -1. A node's cases stay one contiguous segment, [`begin_`, `end_`), of every sorted column (in value order) and of `case_list_` (in case order). `split_case_list` and `split_column` keep that true after each split. Near ties found during the ordinal walk go into `candidates_`. Only those get an exact impurity check. A file-level `MAX_CANDIDATES` caps them, and past the cap the segment is walked again.

The cost shows up where the data has few distinct values. A sorted column hands out case indices in value order, so every step jumps to `class_of_[c]`, and to `excluded[c]` when there are exclusions. A nominal covariate is probably tallied from the case list by reading its values at each case, which jumps around memory the same way. A covariate with a few hundred distinct values at most does not need a sorted order at all. Counting (value, class) pairs in one pass gives every boundary's left counts by prefix sums.

So I'll prepare each covariate one of two ways in `prepare_columns`. Nominal covariates, and ordinal ones with at most `MAX_CODES` (256) distinct values, become a `CodedColumn`. That is one `uint8_t` per case, kept in segment order like the case list. For an ordinal covariate the byte is the rank of the value, and `values[code]` gives the value back. For a nominal one the byte is the category itself. `rank_codes` builds the ranks from the sorted order once by counting `RUN_START` runs, and it declines when there are more than `MAX_CODES` runs. Only those covariates keep a sorted column. `coded_of_` and `sorted_of_` replace `column_of_`. `class_in_segment_` holds each case's class in segment order, so `tally_codes` reads codes and classes side by side into `code_counts_`. `best_coded_cut` then scans the codes and uses `partial_counts_` for its extra tallies. `best_sorted_cut` keeps the old path for the rest. I keep sorting for wide columns instead of coding everything, because a byte can't hold more ranks and a dense table would grow with the distinct values. `MAX_CANDIDATES` moves into the class as a static constant of 64.

Splitting a node now has to split the coded bytes and `class_in_segment_` in place as well as the sorted columns. I'll mark each segment position's side in `side_`. I'll partition every array with one stable, branch-free routine that stages the right part in `right_scratch_` or `right_bytes_`. That replaces `split_case_list`. The routine must stay stable, or later tallies would see cases in a different order. `order_of_missing_copy` changes too. It will check in one sequential pass that the missing cases share one value below every present value in the source and one value above every present value in the copy. Then the copy's order is a rotation of the source order. Anything else returns empty.

Edge cases to watch: a column with exactly 256 distinct values must be coded and one with 257 must be sorted. Exclusions must still be skipped in the coded tally. Ties between equal scores must resolve to the same boundary and cut value as a fresh sort would, so the coded scan has to give the same left counts and `last_left_case` semantics as the sorted walk. A nominal covariate with more categories than fit in a byte still needs a look, because the code is the category itself. A missing copy with no missing cases should come back as the source order unchanged.

The tests should compare every split, cut and tie-break against a search that sorts each node's values afresh. They should use random data with heavy ties, exclusions, nominal covariates, and ordinal covariates at 1, 256 and 257 distinct values. They should also check that the segments stay correct after several levels of splitting. For `order_of_missing_copy`, they should cover both the rotation case and the empty result when the form does not hold.